The topic list does too much work for small changes, and it can lose a row while filtered. Moving a topic up or down comes through as a row move, and the view seems to lay out the whole list again for that one row. Under a filter, a topic the author has just added stays visible even if it does not match. A later move, such as an undo, should not make it vanish or leave the other rows wrongly filtered. Moving, adding and removing single rows should touch only those rows, keep the selection and keep the column wide enough.

Today the filter lives inside `TopicListModel`, which offers `SetFilter`, `ModelRow` and `filtered`, and the view shows that model directly. `QtUi::FilterTopics` calls `rows_->SetFilter`, and the search wiring asks `ui.topicRows().ModelRow` whether a hit is visible. The current test spies on `topicListView->model()` and expects three `rowsMoved` signals after one move up and two moves down. I am splitting filtering out into a separate layer: a `QSortFilterProxyModel` that sits between the topic rows and the view. The view will show the filter, and the rows model stays the project's plain list.

This changes how a move has to be reported. A sort/filter proxy does not pass a source row move through as a row move. As far as I know, it treats one as a change of layout, and the view would then lay out every row again for a single step. A move also differs under a filter. The rows the moved topic passes over shift by one, and each of them may now match or not match, so they need checking again. I will therefore have the rows model report a move as `dataChanged` over the span from the old row to the new one. The proxy re-filters exactly that span, and the view never sees `layoutChanged`. Only changing the filter text should bring a full layout change, since `SetText` invalidates the filter once.

Some things have to move with this. The view needs an accessor for the underlying rows model, `topicModel()`, because the row signals the test cares about are emitted there. Its own `model()` is now the filter. `QtUi` stops exposing `topicRows()` and goes through the view with `SetFilterText` and `filtered`. The search wiring stops scanning rows by hand, uses `project.RowOf`, and asks the view whether a hit is shown.

There are edge cases. While the filter handles a `dataChanged` for a move, rows can leave and come back, and the view may change the selection on its own. That must not be emitted as `rowSelected`, so I will set a `following_` flag around the filter's handling. A topic added under a filter is kept visible even though it does not match. The filter holds it by persistent index, but a move reported as changed data does not move a persistent index. So the filter listens to the model's `rowMoved` and shifts the held row: it becomes `to` if it is the moved row, one less for a downward move it lies within, and one more for an upward move. A model reset or new filter text drops it.

In the first test, the spies switch to `topicModel()` and count `dataChanged` instead of `rowsMoved`: there should be three. The last move takes the topic from row 3 down to row 4, so that signal should span rows 3 to 4. I will also spy on `layoutChanged` from the view's model and expect none through the moves, the insertion and the deletion. The index used to compare the column width has to come from the view's model, because `sizeHintForIndex` needs an index of the model the view shows.

The filter test should cover the undo-like case. With the filter set to "trim", add "Zebra" and check it is selected. Move it to row 0 and refresh: the shown rows should be Zebra followed by the expected matches. Move it back and refresh: Zebra should be last again, and still selected.